The fuzz checks for the base codec, the character and numeral conversions, the word operations, the result commands and the logic page spend much of their time on the text that describes a failure. Each check function assembles that description up front, escaping the input and formatting the value and width, even though almost every check passes and the text is never read. That slows every fuzz iteration and so cuts the number of inputs tried per second. The checks should do the same work and report the same messages when they fail, but pay for the message only when one is needed.

Today each checking function in this harness, such as CheckDigitTexts, CheckCharactersAndNumerals, CheckWordOperations, CheckResultCommands and CheckOperandReading, begins by building a `const std::string context`. It calls Context(text, value, width), or concatenates an Escaped(text) with a radix, and then passes that string, sometimes with a prefix, to dozens of FUZZ_CHECK calls. LogicStep declares an empty `std::string context` before its switch and fills it in two of the cases. CheckResultShown takes the description as a `const std::string&`.

The cost lies in when that string is built. It is formatted once for every input and every width, before any check runs. CheckDigitTexts also runs loops over five bases and over kBases. Escaping arbitrary fuzz text and printing doubles is not cheap next to the conversions under test. Since a failure ends the run anyway, almost every one of these strings is thrown away unread. FUZZ_CHECK probably only evaluates its message argument when the condition is false. I still need to look at the macro to confirm that, because if it took a std::string by value, moving the work into the argument would gain nothing.

My plan is to turn each `context` into a lambda that captures by reference and returns the same string, and to call `context()` at every use. The message expressions stay the same: "GroupBinary overflow: " + context() concatenates just as before. One alternative is to keep the string and guard the construction, but a failing check needs it at an unknown point, so a lazy getter fits better. Another is to pass the pieces into FUZZ_CHECK itself, but that would mean changing the macro for every caller. CheckResultShown becomes a template over the callable, named Detail, so it can call context() itself. The SelectBase and Press cases in LogicStep pass their lambdas into it. The shared string declared before the switch goes away, and each case defines its own lambda. The same pattern applies in the command-line checks (CheckParsed, CheckBases) and in CheckPageFollowsDec in the shared header. The expected-number code elsewhere also stops writing the exact expansions more than once per value, in line with the same goal.

The main risk is that evaluation now happens at failure time, not at construction time. I checked what each lambda reads. The Context lambdas read text, value and width, which are parameters that do not change. The CheckResultCommands and CheckOperandReading lambdas read only text and base. In the SelectBase case the lambda reads base and field, so it does not matter that it is called after page.SelectBase. In the Press case the old string was built after page.Press from the page's A and B texts, and nothing changes those texts before the checks run, so reading them lazily gives the same text. All the captures are locals or parameters that outlive the lambda, which never leaves its function except as an argument to CheckResultShown or CheckBases. Most lines keep their current wrapping, and a few re-wrap where `()` pushes them past the line limit.

Behaviour must not change. Every condition stays exactly the same, and when a check fails, its message must be character-for-character what it was. One case to keep is the Roman numeral check, whose message does not use context; it stays as it is.

A test should fuzz a corpus and confirm that the checks pass as before. It should also force a failure, for example with a deliberately wrong expectation in a scratch build, and confirm that the printed detail matches the old format, including the escaped text and the "output ... for ...: " prefix from CheckResultShown. Measuring executions per second before and after would show whether the change is worth making.